Backups are written automatically when the radio is read from and before it is written to, but users cannot browse them from the app. A File menu entry should list the backups, newest first, showing kind and model. It should let the user open one, and unsaved edits must still be asked about first.

Right now the only code that reads the backup folder is PruneBackups. It matches file names against a pattern with the stamp, some text, and read or before-write, parses the stamp, and deletes files past kKeepDays. The pattern throws away the model part and never hands the parsed data back to anyone. A backups window needs that data, so I'm pulling the scan out into ListBackups in the header. It returns a BackupEntry for each file with its path, time, kind, and model. Sorting is newest first, and equal times fall back to a reverse path comparison so the order stays stable. Files with names that don't fit the pattern, or whose stamp doesn't parse, are skipped. PruneBackups then just walks this list. That keeps a single parser rather than two copies that could drift apart.

The menu handler passes the list into a dialog and opens the chosen path through openFile, which is probably the guarded Open that asks about unsaved edits. The test writes an older Read backup for UHF, a newer BeforeWrite backup for VHF, and a stray notes.txt. It should check that the rows come out newest first, that the stray file is left out, and that choosing the second row asks once with Save/Discard/Cancel and then loads that image.